When a shard's JSON line has no usable sha256, for example one written as null, reading it back may not leave the checksum empty. Text that is not a digest can then reach the merged output. A merge should give exactly the outputs of one run, and the merge test should fail if those outputs are empty.

In readJsonLine, the optional "bytes" member is only used when the returned value's kind is K::Number. "sha256" is handled differently: the code copies member(o, 3, "sha256", K::String, true).text into r.sha256 without looking at the kind. When the field is optional and comes back as something other than a string (probably a null), that text is probably not empty, perhaps the literal token. r.sha256 then holds a value that no single run would produce, and the merged CSV and HTML would differ from one run. I still need to check exactly what member returns in that case. The fix is to follow the bytes pattern: assign only when v.kind == K::String, and otherwise leave r.sha256 at its default.

I choose the kind check over special-casing the "null" text, because it matches the neighbouring field and does not depend on how the parser spells null. The shard-merge test compares the merged outputs with those of one run. On its own, that comparison would also pass if both sides were empty. So the test should first assert that one.out, one.csv and one.html are non-empty. Then equality with the merged files actually tells us something.